The Start Joining command is entered through a method called PushButton8_Click, and its header still includes from the engine folder. That name describes a button, not the command. The command should be entered under a plain name that says what it does. The header should include the host interfaces from their new home, so the command reads cleanly apart from the form.

Today StartJoiningCommand exposes PushButton8_Click(JoinWindow&). Its header includes engine/host.h and engine/pacer.h. Those headers are moving to a host folder, so the includes have to follow them. The form keeps its own PushButton8_Click event handler. That handler should hand off to the command the way the other buttons now hand off to ChooseOutputFolder, AddTextFiles and the rest. For that, the command's entry point wants a neutral name, and Run is the obvious one. I keep the link to the handler in the doc comment, because reports still go out under the handler's procedure name: the ErrorTrap uses procedure::kPushButton8Click. Renaming that procedure constant would change what users see in error reports, so it stays.

Outside this header, the definition in the .cc file needs the rename. Form1's PushButton8_Click has to call Run, and probably any tests that call the command directly need the same update. The line numbers given to trap.Run stay unchanged, so the reports keep naming the same steps. A test should confirm that Run still returns kAlreadyRunning on a second entry while a run is in progress. It should also confirm that a failing run still names the PushButton8_Click procedure in its report.